The step that runs before the main window is named as if it only prepares the click-to-call component. It actually prepares the whole installed copy, including creating the user's folders. The name should say what the step does, so readers and test writers are not misled.

Today RunMainWindow calls PrepareComponent first. That method defers to env_.prepareComponent when the environment supplies one. Otherwise it runs the built-in setup. The header comment says that setup creates the user's folders and registers the click-to-call component when no usable registration exists. So "component" describes only half of the work. The body's own comment talks about what an installed copy sets up for a new user. I want the name to match that: PrepareInstalledCopy for the method and prepareInstalledCopy for the Environment hook. The behaviour stays exactly the same, with the hook taking priority and the early return after it.

I could leave the hook named as it is and rename only the method, but then the two would disagree. Renaming the hook means the header declaration and the test fixture's designated initializer, which passes an empty lambda, must change with it. Other callers or environment builders probably exist and still need a search. No new test is needed. The existing tests should still compile and pass with the injected no-op hook.